When playback redraws only part of the stage (layers over a still background), the step that finds the changed parts of the frame and copies them into the held previous frame still walks every row of the whole frame. That wastes the time saved by the partial compose. I want a way to compare and copy only a given rectangle of the new frame against the previous one, with the reported parts still in frame coordinates. Whole-frame comparisons must give the same results as now, and a rectangle that reaches past the frame is cut to it.

Right now `Compare` scans `now` from row 0 to `now.height` in bands of `kChangeBandRows`. For each band it builds a `BandScan` from the full `now.width` and the band's top row, then memcmps whole rows of `before` (offset by x, y) against `now`. `BandScan` puts its parts at column `l` and row `top_ + top`. So it assumes its columns start at column 0 of the frame. Both `ChangedParts` and `CopyChangedParts` go through this one template, so there is no way to look at less than the whole frame.

The playback side is starting to compose only an area of the stage when the background stands still. It draws the background into just that area, and `ScaleColours` gets a rectangle form for the screen level. Outside that area the stage keeps the last composed frame, so nothing out there can have changed. Scanning it again costs a memcmp per row across the full width for nothing. The cheapest fix is to give `Compare` the area and make the scan's row range and column span follow it, rather than crop or copy `now` into a temporary bitmap. A temporary bitmap would mean an extra copy plus shifting the result back.

So `Compare` takes a `RectXYWH area`. First it cuts the area to `now`: left and first are clamped at 0, and right and last at `now.width` and `now.height`. If what is left is empty, it returns 0 before making a `PartList`. The band loop then runs from `first` to `last`, and `rows` is limited by `last - top`. The row pointers into `before` and `now` both move on by `left`, and the memcmp length becomes the cut width. `BandScan` needs to know where its columns begin. I give it a `left` argument and add it to the x of each part it emits. Its `top` is already an absolute row of `now`, so the y side works without changes. `split_` now tests the cut width against `kMaxChangeColumns`, which is right, because the block arrays cover only the columns being scanned. With `kCopy`, the copy into `before` works on the same offset pointers. It probably needs no change, but I'll check that it only uses `p`, `q` and band-relative columns.

The existing `ChangedParts` and `CopyChangedParts` pass `{0, 0, now.width, now.height}`. That makes `first` 0, `left` 0 and the width `now.width`, the same as before, so their bands and parts stay exactly as they are. I add a `CopyChangedParts` overload that takes the area. Only the copying form is needed for the playback path for now. The header needs the matching declaration, and the playback code needs to call it with the area it composed.

One edge: bands now start at `first`, not at a multiple of `kChangeBandRows` from 0. So an area scan can group rows a little differently from a full scan of the same pixels. The parts still cover the same changed pixels, but they need not match the full scan's rectangles exactly. An area with negative x or y, or one that runs past the frame, is cut. An area entirely outside the frame returns 0, and so does a `before`/offset mismatch, as it did before.

Tests should check several things. An area compare finds exactly the changes inside the area, with parts in frame coordinates (x includes the area's left). A change outside the area is neither reported nor copied into `before`. Areas that overhang the frame or are empty behave as described. The whole-frame calls still return the same parts as before. A nonzero (x, y) placement in `before` combined with an offset area should be covered too.